When a movie has its own text track, the track is read as part of the open, and the movie does not start until that read is done. The movie should play at once and the track's subtitles should arrive when the read finishes. A late track must not override another movie, a stop, or a subtitle the user chose.

Reading a text track walks the whole movie. Done inside the open, it delays playback on a slow disk, so the read probably needs to move to a worker whose answer is queued back to the GUI loop. That opens a race: between the open and the answer, the user can open another movie, stop, load or drop a subtitle, remove the subtitle, or have a remembered subtitle restored. Each of those paths needs to discard the pending track, which is what DropLateTrack is for. The late load must also keep the restored frame-rate item and must not count as the user's choice.

The test fixture needs two helpers. WaitForTrackReads blocks until the worker has finished a given number of reads, with a 5-second limit, so each answer already sits in the queue when the change is made. SubtitleBecomes spins events through QTest::qWaitFor until SubFileName matches, also for at most 5 s. The tests then check that SubFileName stays unchanged after Idle for each kind of change.